The start/stop stress test checks that every session that got "start" also got "close". That misses handlers created for sessions that never started before the server stopped. We want the tests to check that every handler the factory creates is closed, including those that never start.

Right now the test recorder only sees handler callbacks, so the hundred-cycle start/stop test can only compare the counts of "start" and "close". A handler that is built but torn down before its session starts never shows up there. If it leaks or gets a close with no start, the counts can mislead. I'll have TestFactory::newHandler record a "created" event, so the invariant becomes "created" count equals "close" count. That is the real promise: every handler gets its close. Hooking into start instead would miss exactly the case we care about.

The new event shifts every recorded sequence by one, and the other tests have to cope. In the server test, calls() already drops "id:" and "peer:" entries, so I'll also drop "created" there. The direct index checks move too: the id entry goes from all[1] to all[2], and peer from all[2] to all[3]. The TLS test that compares the full event list needs "created" at the front.